A file whose name is not valid UTF-8 cannot be opened or handed to the running window, because its bytes get lost along the way. A file the window cannot take is also refused silently, with an error only on the later start's terminal. Any file name should pass through unchanged, and a person who picks an unusable file in a file manager should see the running window say why.

Today ChannelRequest carries the path as a QString, and InstanceServer::openRequested hands the window a QString. A name that is not UTF-8 probably does not survive that decoding, so the later start can ask for a file the window then looks up under a different name. read_peer also drops an Open request when check_outside_file fails, so nothing reaches the window. The refusal only shows up on the later start's stderr, which nobody sees when a file manager launches it. I'll switch the request path to std::string bytes and have the signal carry a QByteArray, so the bytes stay intact all the way to the window. Keeping QString and escaping the bytes would have forced every consumer to undo that escaping.

The server still answers NO for a file it cannot take, but it now emits openRequested for any well-formed Open request. The window checks the file again and says why it fails. In main, the sender forwards every non-empty file and prints the checked error only when the window refuses. encode_request, decode_request, check_outside_file and the command-line argument handling all need to work with byte strings. Tests should cover a path with a byte like \xe9 round-tripping through encode and decode, and an unopenable file still getting a NO answer while the signal fires.